When the adapter's ID chip (family 0x81) is missing from the line, the session only marks the adapter as unknown and gives no reason. The user should get a readable explanation. If a family 0x01 chip is present, it should say this is probably an older DS9490; otherwise, a different adapter or a home-made DS2490 board.

In adapterCheckAndReconcile, the branch where no adapter ID chip is found clears the loggers, sets adapterState to UnknownAdapter and returns true, but leaves nothing in detail. The user sees an unknown adapter with no hint why. The search result in found already holds enough to tell the common cases apart. Older DS9490s carry a family 01 chip instead of the 0x81 one, and home-made DS2490 boards carry neither. So I check found for any ROM whose first byte, masked to 0xFF, is 0x01, and choose one of two translated messages through QCoreApplication::translate with the "AdapterSession" context, matching the other user-facing strings.

I use std::any_of over the const iterators, which needs the algorithm header. The return value and the reset of the loggers stay as they are, so callers behave the same. A test should build a line with a family 01 device and no 0x81 chip and confirm detail names the older DS9490. It should also cover a line with neither chip and confirm the other message appears.